The trailing comments in the shrink decoder's constants and ShrinkTable fields do not line up with how the formatter lays out the rest of the codebase, so running the formatter produces noise in this file. The whitespace should match formatter output, with no change in behaviour, so later diffs show only real edits.

This file declares the LZW "shrink" constants (kMinCodeBits, kMaxCodeBits, kCodeCount, kEscape) and the ShrinkTable struct. That struct holds per-code arrays such as pos, len, prefix, children, in_use and candidate, and most members carry a trailing comment. The hand-aligned padding before those comments is off by one to four columns in places. The kEscape comment sits one space further right than the formatter puts it. The comments on pos, len and prefix do not line up with the one on children. The candidate comment does not follow the formatter's grouping either. The other files being reformatted at the same time get the same treatment: long one-line functions are split and trailing comments are realigned, which probably comes from a shared column limit and alignment rule.

I only move whitespace before the `//` comments. No types, array sizes or constant values change, so the struct layout and the decoding stay the same. Hand-tuning the columns another way would just drift again, so I take the formatter's output exactly. There is no behaviour to pin down in a test. The existing tests passing and the formatter leaving the file unchanged are enough.